When an older RTF note hides text with \v, paragraph marks inside the hidden run still show, but a manual line break (\line) in the same run probably does not: it seems to be hidden along with the text around it, so the break disappears from view. Line breaks inside hidden text should show and stay unhidden, just as paragraph marks do, and they should keep that form when the note is edited and saved back to RTF.

The "hidden" case in EachFormShowsItsTextAndKeepsItThroughAnEdit only covers a \par inside a {\v ...} group. The expected output shows the paragraph mark ending the hidden "secret" run. On save, the writer closes hidden text with \v0 before \par and reopens \v for "more". Line breaks probably take a different path: they arrive as a character (U+2028) inside a run and inherit the run's hidden flag. If so, they vanish on screen and are written back as hidden. My fix is to treat a line break like a paragraph mark. When it is read, it gets the run's formatting without the hidden flag. When it is written, the writer closes \v before \line and reopens it afterwards. I prefer this over leaving the break hidden and special-casing the display, because the saved RTF should match what the user sees.

To pin this down I am splitting "more" into "mo\line re" inside the hidden group. The display must show hidden "mo", then an unhidden (Arial 20) U+2028, then hidden "re". The saved form must be "\v mo\v0\line\v re\v0  text ...". Splitting the word also checks that the two hidden runs on either side of the break stay separate runs and are not merged or lost. The rest of the case stays as it is, so the existing paragraph-mark behaviour is still checked.